The benchmarks and tests each keep their own helper that finds a unit's list position by name. The helpers do not agree. One returns -1 for a missing name, another returns the table end offset, and a third reports a test failure. They also use a bare 0 for the Length category and plain integers 1 to 4 for the result view type. The engine now takes a typed result form, so these files no longer fit it. The benchmarks and tests should share one lookup and name categories and forms explicitly, so they stay in step with the engine and a missing unit is handled the same way everywhere.

In this benchmark file, BM_LinearConversion uses a local ListPosition. It runs std::find_if over catalogue.table(category) and returns the offset, so a missing name quietly gives the table size instead of a sentinel. The Length category is a local constexpr 0. BM_FormatResult passes state.range(0) straight into MakeNumberFormatSetting as an int, and its range is written as DenseRange(1, 4). The engine now has ResultForm, ResultFormOf for turning a raw view type into a form, and MakeNumberFormatSetting taking a ResultForm. The old call therefore no longer fits the new signature. The giant-input benchmark and the linear-conversion test keep their own copies of the same lookup, and each treats a missing name differently.

I'll switch all of them to one test_support::PositionOf, from a shared tests/support/unit_positions.h. I'll use LengthIndex instead of a local 0. Then std::algorithm is no longer needed here. I could keep a private helper per file that simply forwards to the new one, but that would keep the duplication. I'll keep only the fixture's thin PositionOf wrapper, because it reads well in the test bodies.

For the format benchmark I'll convert the argument with ResultFormOf. I'll derive the range bounds from ViewTypeOf(ResultForm::AutoFormat) and ViewTypeOf(ResultForm::Commas), so the swept range follows the enum instead of literal numbers. ResultFormOf falls back to AutoFormat outside that range, but the benchmark never reaches the fallback. ConvertInCategory now probably returns a ConversionResult instead of a string. DoNotOptimize takes either, so this file needs nothing more, but the tests must read .Text. The shared lookup's behaviour for a missing name still needs a check: -1 or a reported failure. Tests should pin that down, along with the foot and inch positions the conversion benchmark relies on.